Every JNI binding that opens a file object repeats the same sequence: create a fresh object, wrap the Java fields, then put each string property, either as required with an error message or as optional. The data file, the probe map, the result file and the layout file each spell this out by hand, with the "DataPath cannot be empty" and "LibPath cannot be empty" messages copied around. The child-fetch helper also lives inside one source file, so other bindings cannot reuse it. Opening a file should mean stating which fields it takes and which ones must hold text. Behaviour and error messages must not change.

Today OpenDataFile calls Fresh to get the object, builds an Obj over the Java instance, and then calls PutRequired or PutOptional once per property. The needs_library flag picks between the required and the optional call for LibPath. OpenProbeMap, OpenResult and OpenLayout in other files do the same with their own property sets: Name and LibPath; Name, DataPath and an optional LibPath; ChipType and LibPath. The only real differences are the field name, the member-function pointer and which empty-field message applies, if any. Everything else is boilerplate, and the shared error strings are retyped each time.

I want to describe each property as data: a field name, a pointer to the put member taking a BSTR, and an optional empty message, where a null message means optional. A generic Open can then loop over an initializer_list of these in order and dispatch to PutRequired or PutOptional. I considered a variadic template or a small builder object. A plain aggregate in a braced list reads almost like a table at each call site and needs no new machinery, so I prefer it. needs_library then becomes a ternary choosing kNoLibPath or nullptr, which keeps OpenDataFile's signature and behaviour the same. Named constants for the two shared messages stop the copies from drifting apart.

Order matters. PutRequired probably stops at the first empty required field, so the list has to keep the current sequence, or a different message could surface when several fields are empty. The aggregate's default member initializer lets optional entries omit the third element. Because Input<I> is templated on the interface, &I::put_Name must match HRESULT (I::*)(BSTR). If some interface declares its put methods with a different signature, that call site will fail to compile, which is a reasonable early check. Fetch, the ComPtr child helper that sits in an anonymous area of the CHP-related file, moves here so other bindings can reuse it, and its local copy has to go to avoid a redefinition. I also need the <initializer_list> include.

A test should check for each file kind that an empty required field throws exactly the same message as before, and that when several required fields are empty the first one in declaration order wins. It should check that an empty optional field such as ServerName or a result file's LibPath is skipped without error, and that OpenDataFile with needs_library false tolerates an empty LibPath.